The memory benchmark in runMemory reports a per-area cost that is too high. The first video to play loads libmpv and OpenGL, and that one-time load is counted against the areas being measured. The figure should cover only what each extra playing area really costs, with the shared libraries already loaded before the baseline is taken. Otherwise the number is misleading and cannot be trusted.

Right now runMemory reads residentKb() as its baseline and then adds areas. It starts the areas from index kAreas up to 2 * kAreas, each with a short clip built from windows.value(i). Nothing has played before the baseline, so the first startRealPlay pulls in libmpv and the OpenGL stack. All of that memory ends up in the measured growth. My fix is a warm-up pass before the baseline. I add areas, give the first play window the short clip, and start it. I run the event loop until sigCurProgramRealPlayEnd quits it, then disconnect that connection so it cannot end the measured run early. I remove every play window except the first. Keeping that area alive is deliberate. Tearing it down could unload or free state and bring back the one-time cost.

Because one area survives, play-window indices move up by one. I add firstMeasured = 1 and offset the loop bounds by it. Once the indices shift, windows.value(i) probably no longer matches the area at index i. So each item is built from area->winObject, which ties it to the right window. The baseline read, the finished counter and its 1500 ms quit stay the same. Running it should give a lower per-area figure with the same number of areas finishing.